Settings files written before the fit-width options existed are read correctly by ReadMarkSettings, but the program's own startup loader, LoadMarkSettings, may not make the same choice for them. Both should read such files identically, so users do not see different layouts depending on the path used.

The test FilesWithoutTheFitKeysReadAsFixedSizes writes an ini with the fit keys and checks that ReadMarkSettings returns settings equal to the expected ones. Only that function is pinned down. LoadMarkSettings, which the program probably calls at start, needs a look: it may parse the same file its own way and could default the fit flags or width percentages differently. If so, a user's older file would be read one way by the settings reader and another way at launch.

I plan to make LoadMarkSettings share the reader's handling of missing fit keys rather than keep a second set of defaults. The test should load the same ini through LoadMarkSettings, assert it succeeds, and check the specific outcomes. Those are fitWidth true for bars and imageWatermark, a watermark widthPercent of 100, and a logo widthPercent of 35.